FindStoredKey scans every row of a dataset on each call. The retirada screen calls it on every item post to check the items' snapshot for a duplicate product, so posting gets slow as the item count grows. Lookups on a chosen field should be fast. They must give the same rows as a full read, also in copies made from Data().

Today, when the dataset is browsing in store order with no deletions, FindStoredKey walks rows from `from` up to the count. For each row it compares the stored value against the key, trimmed and without case. That is O(rows) per lookup, and the duplicate test in TfrmRetirada runs it on every post. I want the dataset to name one field whose records keep a tag of its value, so a lookup only visits records with the key's tag or with none. The field lives on the dataset: SetKeyTagField stores the name in keyTagField_, and Open asks the store to tag that column. A missing column is ignored, so those rows are still read. It applies at the next open because tagging costs O(records) once.

I prefer a tag kept in the store over an index rebuilt per search. The tagged records can then travel with Data() to the copy. Each change path in the store (insert, modify, undo, revert, cancel) must retag. Keys that do not hash cleanly must fall back to the comparison: padded keys, non-ASCII bytes and numbers. A randomized test should compare found rows against a full read across edits, cancels, deletions and copies.